The two ways of running work in a forked child, one taking an in-process body and one exec'ing a program, each carry their own copy of the same fork setup: creating pipes, flushing stdio, forking, preparing the child's streams, and collecting in the parent. The duplication means a fix to one path can silently miss the other. Both should share a single fork-and-collect path while keeping their current observable behaviour.

Right now run_child and run_program each build a Pipes, call make_pipes, fflush(nullptr), fork, run child_setup in the child, and hand off to parent_collect in the parent. They differ only in what the child does after setup. run_child runs body() and then std::exit(0). run_program sets the env entries, builds argv, calls execv, and falls back to _exit(127) if exec fails. I'll pull the common part into a helper in the anonymous namespace that takes a callable for the child's work. The namespace close then moves below it. The helper passes timeout_s through to child_setup and input and timeout_s through to parent_collect just as both callers do today.

I considered making the helper call std::exit(0) after the callable returns. That is the wrong default: for run_program a failed execv would then report success. So the helper ends the child with _exit(127) if the callable ever returns, which keeps run_program's failure code unchanged. run_child wraps body() and std::exit(0) in its own lambda, so it still exits 0 through std::exit with the normal cleanup. The lambdas capture by reference, which is fine because the child uses them before the parent's frame can go away. Tests should check that a missing executable still gives exit status 127, that a body which returns still exits 0, and that input, output and timeouts behave the same on both paths.